The MusicXML importer misreads or mishandles several kinds of real and damaged files. Tuplet notes whose durations are rounded to whole divisions leave measures slightly off and set off false "backup past the start" warnings. A missing <divisions> refuses the whole file, where engravers still read it. Malformed or hostile input gets through or costs far too much: two root elements, text after the root, repeated attributes, an absurd divisions value, or millions of tiny elements. Names taken from the file go into warnings raw, so they can break a line or garble the terminal. Huge files with many warnings are slow. Imports should be tolerant where engravers are tolerant, and strict where XML is strict.

Today a note's length is simply its <duration> divided by the divisions in force. In a tuplet whose exact length is not a whole number of divisions, such as a triplet sixteenth at 49 divisions a quarter, the written value is rounded. A measure then adds up to a hair more or less than its notes mean, and a <backup> written to undo those rounded notes can land just before zero and warn. I will compute the exact length from the note's <type>, its <dot>s and the actual and normal notes of its <time-modification>. I use that exact length only when it lies within less than one division of what is written, and otherwise trust the written duration. The function has to be shared with the writer, so it goes next to SourceScore rather than into the anonymous namespace. The backup check gets the same tolerance: less than a division past the start is clamped silently, and anything more still warns and clamps.

A duration before any <divisions> throws a refusal now. Engravers read such files, so I will warn and assume one division a quarter. In the first part I also store that value on the measure, so that the writer counts in the same units. That is why the importer needs to know part_index_. A divisions value above kMaxDivisions is refused, and so is a running cursor past 2^62 quarters. That second check sits at the element itself, so the message can point at the culprit instead of failing later in the EDU conversion. A measure whose timed notes add up to a positive length but round to zero EDU gets its own warning, separate from the one for a measure with no notes and no time signature.

On malformed input, pugixml accepts a second root element and text after the root, and it keeps duplicate attributes. Readers disagree on which duplicate wins, so one score would play differently in different programs. After parsing I walk the tree iteratively, since deep nesting must not overflow the stack, and refuse these cases with a line number. Before parsing I count '<' against a cap derived from kMaxScoreBytes, because a file made of nothing but "<a/>" builds a node per element and uses far more memory than its size suggests. The prolog is checked by the content probe, because the tree parser would accept text before the root. LooksLikeMusicXml also moves onto that probe. That replaces its hand-written prolog skipper and lets me drop IsSpace. The probe tells JSON apart, and the loader calls it too, so unreadable bytes get a real error instead of falling through to the JSON reader.

Line() counts newlines from the start of the text on every call, which is quadratic when a large file has many warnings. I will build a table of line starts once, with IndexLines, and binary-search it. Until the table is built, Line() keeps counting, because error places may be needed before indexing.

Every string that comes from the file and ends up in a message (part id, measure number, root name, duration, tempo, attribute names) goes through TerminalExcerpt, so each message stays one short line. Warnings are collected in a WarningList and copied into imported.warnings at the end. The list probably caps or merges repeats, which still needs a look.

Tests should pin down several things. A triplet at 49 divisions should import with an exact measure length and no backup warning. Missing divisions should give one warning and import. Divisions above the cap, a second root, trailing text and a duplicate attribute should each be refused with the right line. The markup cap should refuse before parsing. A measure number with a control character should come out escaped. Line numbers should match the old counting.